A CSV file's encoding is guessed from its first 64 KiB block that holds a byte above 0x7F. A GBK file whose early text happens to be valid UTF-8 gets read as UTF-8. It then fails partway through, after rows have already gone to the printer. Instead, no rows should be handed on from a file whose encoding is wrong or that no encoding fits. Users should be told when a file could be read in both encodings and one was preferred. `tavprint batch` should accept `--encoding utf-8|gbk` for CSV files. Field sizes should be bounded too.

Today `CsvRowReader` decides the encoding while it reads. On the head of the input it skips a UTF-8 byte order mark and fixes the encoding as UTF-8. Otherwise `decideEncoding` runs on each block. Once a block holds a high byte, it picks UTF-8 if `isUtf8Prefix` accepts that block and GBK if not. From then on, in UTF-8 mode, a field that is not UTF-8 fails with "line N is not UTF-8 text like the lines before it". By that point the handler has already received every earlier row. For a batch print, those labels are already out. So the real problem is that the reader commits to an encoding on partial evidence.

Detecting better inside the streaming reader cannot fix this, because any streaming guess can be refuted by a later block. I will move detection into a separate whole-input pass, using the `CsvEncodingScan` and `CsvEncodingChoice` from the new CsvEncoding header. Its result then drives the real read as a second pass. `CsvRowReader` stops deciding anything and just takes the encoding it is given. The constructor maps anything other than Gbk to Utf8, so Detect is read as UTF-8. The BOM is still skipped, but only when the encoding is UTF-8; a GBK file keeps those bytes as data. `decideEncoding` goes away. The mixed-encoding message becomes plain "line N is not UTF-8 text", because there is no longer a "before it" to compare against.

Reading twice costs a second pass over the file. It also needs a file handle that can go back to the start, which is why `CsvSource` drops the raw `FILE*` with its `FileCloser` in favour of `platform::FileReader`. I think that cost is right: printing half a batch and then failing costs far more than reading a CSV twice. `CsvSource` gets a private `scanEncoding()` for the first pass, and `readCsvText` runs the same scan over the in-memory text before reading, so text and files are decided the same way.

One edge case is text that is valid in both encodings. The scan prefers UTF-8 and attaches a note. I will surface that note through a `NoteHandler` set with `setNoteHandler`, called before the first row. `readCsvText` gets an optional `std::string* note` out-parameter for the same purpose. I will also record the encoding actually used in `encodingRead()`, which stays Detect until a read has happened. An explicit Utf8 or Gbk still has to go through the scan, so a file that does not fit the stated encoding should probably still be refused before any row. I need to check how `CsvEncodingScan` treats an explicit choice. A file with no high bytes at all should raise no doubt and leave the note empty.

The parser is gaining a per-field byte limit, 1 MiB by default (`kDefaultMaxCsvFieldBytes`), along with record limits. So `CsvRowReader`, `readCsvText` and `CsvSource` each take a `maxFieldBytes` with that default and pass it through to `CsvParser`. The header comment should say that the parser's bound applies. The CLI `batch` command needs `--encoding`, accepting utf-8/UTF-8 and gbk/GBK. It must be refused without `--csv` and refused for any other value. Notes should print to stderr. Other callers of `CsvSource` and `readCsvText` still need a check, though the defaulted parameters should keep them compiling.

Tests should cover several cases. A GBK file whose first 64 KiB of high-byte text is valid UTF-8 must come out as GBK rows, or fail before the handler sees any row if it fits neither encoding. A file in both encodings should give the note and be read as UTF-8. A BOM must be stripped in UTF-8 and kept under an explicit Gbk. `encodingRead()` should report the choice. A field over `maxFieldBytes` should fail with its line. The CLI should reject a bad `--encoding` and reject `--encoding` without `--csv`.